The simulator panel is awkward at scale and from the keyboard. Each call adds a row, so the window grows until it runs off the screen, title bar included. A long status text or caller text wraps and stretches the layout. Nothing can be reached with an access key. A screen reader names form fields after their group, or after a combo box's current item. There is also no way to put the program under sustained call load short of clicking "Anrufen lassen" over and over.

Wanted:
- The panel stays within the screen.
- The call list scrolls instead of growing.
- Long texts are cut to one line.
- Every control has an access key and a correct name.
- The panel can fire a chosen number of calls at a chosen pace and show its progress.

Today the panel builds its rows in a few places. `createCallsGroup` puts a `QVBoxLayout` straight into the group box, and `refreshCalls` appends one row per call. The status line is a plain-text `QLabel` with word wrap. Every form row is added with a bare caption string. So the window's size hint is the sum of all call rows, with no upper limit. A long `latestText()` or caller description wraps and pushes the width and height further. The captions have no buddy, so they carry no access key, and assistive technology falls back to whatever it finds, such as the group title or the combo box's current item.

For the growth I want the rows inside a `QScrollArea` that is widget-resizable, frameless and has no horizontal scroll bar. The window can then grow with the calls up to the list's own bound, then scroll. I keep a trailing stretch in the rows layout so a short list sits at the top. That changes the bookkeeping in `refreshCalls`:
- The layout now holds the "none" label at index 0 and the stretch at the end.
- The clearing loop must stop at two items, not one.
- New rows go in before the stretch with `insertWidget(count() - 1, …)`.

After a rebuild I call `adjustSize` only when the number of calls changed. A text change on an existing call should not make the window jump.

Shrinking is not enough on its own, because the window can still start or be left partly off screen. So I add a public `keepOnScreen` that works on `frameGeometry`, since the title bar is what the user must be able to grab. It works as follows:
- It caps the maximum size at the available geometry minus the frame border.
- It clamps the top-left corner into the available area.
- The upper clamp bound uses `std::max` with the left/top edge, so a frame wider or taller than the screen still gets a valid range and is pinned to the top-left.
- It moves the window only if the position actually changes.

The testbench should call this after showing the panel. It should also call it when a shortcut on Form1 brings back a panel closed with its close box.

For long texts I would rather elide than wrap. Status and call descriptions become a single-line label that keeps the full text and draws a cut version, set through `setFullText`. That replaces the `setTextFormat`/`setWordWrap` calls.

For keyboard and screen-reader use, a small helper builds each row label. It parents the label to the field's parent, sets the buddy, and sets the field's accessible name to the caption with the ampersand stripped. I pick access keys so they don't collide across the panel (M, P, l, A, u, t, n, E, F, s, h, b, C, i). The exception is the far-end hang-up button: it uses G on every row, so that pressing it repeatedly walks through the calls.

For load, a new group holds two spin boxes:
- number of calls: 1 to 1,000,000, default 100
- pace: 0 to 60,000 ms, default 50, where 0 means as fast as possible

A single button starts or stops the generator. The generator object lives separately and drives the softphone, and the panel only follows its progressed and finished signals. The button label switches between "Last starte&n" and "A&nhalten". The progress text reads "%1 von %2 Anrufern", and stays empty while the total is zero. The header needs the new members and forward declarations.

Tests should pin down:
- many calls leave the panel's height bounded and the list scrollable;
- the "none" label and the stretch survive repeated rebuilds;
- after `keepOnScreen`, the frame lies within the available geometry, including when it starts off-screen or oversized;
- access keys are unique apart from the hang-up rows;
- fields carry the right accessible names;
- the load button text and progress text track start, progress, stop and finish.